On a machine that has only the OpenCL runtime installed, without the development package, the solver reports that no OpenCL drivers can be found. The hardware-acceleration option is then greyed out. Detection should accept the runtime library as it ships. The app should also use the plugin's blocked solver when the plugin offers one, and it should report which devices each device solve actually ran on.

The host's openCLLibraryLoads tries only QLibrary("OpenCL"). That name resolves to the unversioned soname, which comes with the development files. A runtime-only install has just the versioned library, so the load fails and the dialog disables the OpenCL button. I'll keep the plain name as the first attempt so existing setups behave the same. If it fails, I'll try QLibrary("OpenCL", 1) and unload whichever one succeeds. The dialog's private copy of this check should delegate to the host, so the two can't drift apart. The dialog's tooltip should then explain why OpenCL is unavailable rather than always blaming the drivers, and that probably means a separate helper in the dialog.

While I'm in this file, loadPlugin should qobject_cast the root object to BlockedSolverInterface. A null result means the plugin offers only the step-by-step engine, and the device-solve code can fall back on that. Solve reports want the device names. So deviceInfo stores the lists it returns, and setCustomDevices builds a comma-separated name string from them. An index outside the stored lists gets "device N" with N one-based. If setup fails, the string is left empty. Tests should check that both engines give the CPU answer to 1e-9. They should also check that each engine's method line names the engine and the chosen devices.